The GUI's text boxes edit poorly compared with any desktop. Home, End, arrow-key selection with Shift, Delete, and select-all, copy, cut and paste should all work. Typing should replace the selection. A first click that focuses a box should select all its text, and a second click should place the caret. A number box whose text is not one number (blanks aside) should show an error colour while focused and store nothing, rather than silently writing garbage. Separately, a window that is shown should come to the top, so that it is visible and receives clicks.

Right now the header's rules say windows later in the list lie on top and events go to the top-most visible window under the point. There is no call that shows a window and lifts it. Code that wants a window visible probably just sets its visible flag. The window then stays wherever it sits in the list, so it can open underneath another window and lose clicks to it. I want a gui_show(gg_wndtype&) that makes the window visible and moves it to the end of the list. Moving it to the end keeps the existing rule intact: hit testing and drawing already follow list order, so target_window and the draw loop need no new ordering logic.

For text boxes, the contract only says typing and pasting stop at capacity - 1 characters for character buffers. textbox_commit writes the text into the bound variable and then calls the change procedure, whatever the text is. For a number box, that means junk gets parsed into something and stored. The fix is a validity notion. textbox_valid(const gg_txtboxrec&) says whether the text can be stored. textbox_commit does nothing when it returns false, and the draw code uses a new gg_error colour for the focused box while its text is invalid. The default rule is that a number box's text must parse as one whole number with surrounding blanks allowed. I add an optional gg_validproc on gg_txtboxrec so a caller can supply its own rule, for example for string boxes with a format. I prefer a predicate over having the change procedure undo bad values, because by then the variable has already been overwritten.

The editing keys belong in the key handling for the focused box. Home and End go to the ends. Left and Right move the caret, and with Shift they extend a selection anchored at the old caret. Delete and Backspace remove the selection if there is one, otherwise one character. Ctrl+A selects all; Ctrl+C, Ctrl+X and Ctrl+V use the clipboard. Typing replaces the selection first and then inserts. Paste also replaces the selection, and both must respect the capacity - 1 limit after removing the selected text, not before. The selection colour gg_selection already exists, so drawing the selection is probably mostly there and needs checking.

The click rule needs care. A click on an unfocused box calls gui_set_focus, which commits the old focus and loads the new text, and then selects everything. A click on the already focused box places the caret at the clicked column using gg_char_width and clears the selection. Focus changes driven by gui_set_modal still commit. If the old box is invalid, the commit now stores nothing and the variable keeps its previous value. On the next load, the box text reverts, which I think is right.

Edge cases: an empty number box is blank-only text, not one number, so it is invalid. Caret moves must clamp at 0 and at the text length. A selection anchor must survive a reload. Ctrl combinations must not also type a character through the key table. gui_show on a window already at the end should be a no-op, and gui_show on the modal window must not break the rule that the modal window is drawn last.

Tests should pin down several things. gui_show moves a window to the end and makes it win hit tests over an overlapping window. The first click selects all and the second places the caret. Typing over a selection replaces it. Paste into a nearly full buffer stops at capacity - 1. Shift+Left/Right selection works. An invalid number box leaves its variable unchanged and does not call change. A valid one like " 12 " stores 12.